The prod MEX tests and the prod kernel tests each define their own identical generator of random float factors, with magnitudes from 0.5 to 2 and random signs. The two copies can drift apart, and then the two suites would no longer exercise the same inputs. Both suites should draw their test data from one shared definition.

In this test file, randomValues builds an mt19937 from a seed and draws magnitudes from uniform_real_distribution(0.5f, 2.0f). It picks the sign from engine() & 1. The kernel test has randomFactors with exactly the same body, plus a comment explaining why: the products stay in range and keep their rounding in the last bits. I want a single randomFactors in a shared test header, probably in the fpmex::test namespace, and both tests should include it. The kernel test sits outside that namespace, so it needs a using declaration. This file is already inside fpmex::test and can call it directly. Keeping the kernel test's name and comment is better than keeping randomValues, because that name states the intent.

The body must stay exactly the same, including the order in which the engine is called. That way EveryProductAgainstTheReference keeps producing the same sequences for each seed. No new test is needed. The existing reference comparisons still apply, as long as both suites build and link against the shared header.